The test for the error log written to the working directory depends on the wall clock. It reads the time before and after the write and accepts only those two stamps, so a slow machine or a clock adjustment can fail it for no real fault. I want the test to check the exact line format against a known time, still confirm that a plain call with no path writes into the working directory's bomba.txt, and show that a later write lands after the first in the same file.

Right now the test calls GravarArquivo with only a text, samples QDateTime::currentDateTime before and after, and then demands that the file be exactly the line built from one of those two moments. That holds only if the write's own clock reading formats the same as one of the samples. If the gap spans more than one second tick, or the system clock is stepped, it fails although nothing is wrong. The same concern is behind making the demo-data test freeze the session clock, so I want this test off the clock too.

My plan is to make two writes into the temporary working directory. The first passes an explicit QDateTime (2 Jan 2031, 03:04:05) and the file name tw::kErrorFileName, which is relative and so should resolve to the same bomba.txt; its line can be pinned exactly, day, month, two-digit year, time and the " - primeira\r\n" ending. I still need to confirm that kErrorFileName really names bomba.txt. The second uses the plain one-argument call, which is the behaviour the test title promises; its time is unknown, so I check only its shape: two-digit day, month and year joined by the locale's date separator, then an hh:mm:ss time. A regular expression over the whole file, anchored at both ends, fixes the order of the two lines and shows that the file holds exactly those lines and no more.

The separator comes from expectedDateSeparator and may be a character that means something in a pattern, such as '.', so it must go through QRegularExpression::escape. I read the file back with QString::fromLocal8Bit to mirror how it is written. The digit classes are loose on purpose, [0-3][0-9] for the day and [0-2][0-9] for the hour, since they only check the shape.